The tile properties dialog only relabels the quantity field when flags such as weapon, armor, light, wearable or container are ticked. Quality and height also change meaning with the flags, but their labels never follow. The dialog is also opened with a loose integer kind, where any value other than terrain counts as a static. On OK it hands the edit layer raw record bytes, which that layer no longer takes. The quantity, quality and height labels should all match the flags ticked now. Terrain or static should be stated plainly, and OK should still store only the fields the user changed.

Today ArtWidget keeps `kind` as an int, with a local `Kind` enum. `isTerrain()` compares against `TerrainKind`, and `tileKind()` turns the int into a `TileKind` whenever it talks to the edit layer. The constructor takes `id` before `kind`. Each flag box that affects a label has its own slot: `weaponChange`, `armorChange`, `lightChange`, `wearableChange` and `containerChange`. Between them they drive `showQuantityLabel`, so only one label ever moves. On OK, `editedRecord` builds a `QByteArray`. It starts from the stored record and runs it through `editedLandRecord`, `editedStaticRecord` and `editedFlags`. An `applyEdit` helper keeps a field's stored value unless the text differs from what was shown.

The edit layer's `storeRecord` now takes a `TileRecord` variant instead of bytes. If the variant holds the wrong alternative for the kind, it refuses with a reason. So the dialog has to produce typed records. I'll split this into `formLand` and `formStatic`, which read the record as the form shows it now. `editedRecord` then compares that against `shownLand` and `shownStatic` and returns `std::optional<TileRecord>`, empty when nothing changed. The untouched-field rule stays: only what the user changed since filling replaces the stored fields.

I'll make `kind` a `TileKind` and take it before `id` in the constructor. I could keep the int and convert at the edges, but the "any other value is static" fallback invites mistakes. A scoped enum can't silently take an int, so every caller that still passes (id, kind) in the old order fails to compile rather than opening the wrong tile. All callers have to be updated. `fillFromRecord` becomes a plain choice between `fillTerrain` and `fillStatic`. The window title can come from the kind directly. The header now includes `TileKind` from io and the combined `TileRecord` header.

For the labels, five near-identical slots don't scale to three labels. I'll drop them and have one `showFieldLabels`, which reads every flag ticked now and sets the quantity, quality and height labels together. It should probably hang off the general `checkChange` path. Order matters when two flags claim the same field, for example armor and weapon both ticked and then one unticked. The label must reflect the remaining flag, not the last one touched. The static number fields also move into width-grouped tables, so validators and record building share one list and can't drift apart.

Tests should toggle the weapon and armor boxes in sequence and check the quantity, quality and height labels as plain text, since the form's texts are rich text. They should pin that OK with nothing changed stores nothing. They should check that a tile whose name has junk bytes after the terminator keeps them when only another field is edited. An untouched 8-bit field must keep its stored value. A negative id must still never produce a shown window.